The HTML page made by the text export should have a title: the movie's file name, escaped so that characters like < and & show literally and do not break the markup. The export's progress report should also be trustworthy, with each frame reported once and the count never going past the total. A progress bar or cancel hook can then rely on it.

Today the test pageTakesColoursAndSize builds a small two-frame movie with movie(4, 1, 100, {"ab", "cd"}) and passes letras, fondo and puntos in OpcionesExport. It then checks that the page carries "background: #102030; color: #00ff80;", "font-size: 12pt;" and max="1". It says nothing about a title or about the progreso callback. So the page probably either has no title or puts the file name in unescaped, and the progress count is not pinned at all. I want exportaHtml to write the escaped nombreArchivo into <title>. I also want progreso to be called exactly once per frame with (hechos, total), and the callback returns true so the export goes on.

I extend the existing page test instead of writing a new one, and rename it pageTakesColoursSizeAndTitle in the slot list too. The movie can no longer be const, because I set nombreArchivo to "a<b&c.ovt". That one name covers both < and &, and the page must contain "<title>a&lt;b&amp;c.ovt</title>". The callback collects its arguments in a list, and for two frames the list must equal {1, 2, 2, 2}. A missing call, a repeated call, a count starting at 0 or a count going past 2 would each change that list. The export must still return ResultadoExport::Hecho. The implementation in exportaHtml still needs a look to see where the title and the per-frame callback go.